Several of our game test programs each carry their own copy of the teardown between tests: waiting for person recordings, resetting the main run loop, dropping notification observers, clearing the alert and manga overlays, the model, pose and effect singletons, and the saved-state store. They also each set up a manual clock at the same instant, seed the random source, and install a silent sound engine. The copies have drifted: some skip steps or run them in a different order. I want one shared reset and one shared time and sound set-up in the test support header, so every test starts from the same clean state.

Today each fixture rolls its own reset. The main-screen fixture has a static `reset()` that goes PersonView recordings, run loop, observers, the two overlay managers, the model, pose, effects, then the store. AppTest's `resetSingletons()` repeats most of that, but it resets the run loop separately and before the rest. The world fixture's `resetWorld()` never touches the overlay managers and clears observers last. The HUD-related fixture clears overlays, the run loop, observers and the store, but not the model, pose or effect singletons. Because of this drift, state one fixture forgets can leak into the next test. The clock line `std::make_shared<ManualClock>(1.8e9)` and the silent `SoundEngine` lambda pair are also copied word for word in several places.

I'll add `resetGameSingletons()` next to `resetModelSingletons()` and use the order the main-screen fixture already follows. Recordings are waited on before the run loop is reset, so nothing pending fires into torn-down state. Screens and overlays go before the model, and the stage's pose and effect managers go after it. The store is cleared last. `startManualTime(seed)` sets the clock, seeds `RandomSource`, and returns the clock so fixtures that advance time can keep it. `installSilentSound()` wraps the silent engine. The world fixture logs sounds through its own engine, so it keeps that set-up rather than taking the helper. The HUD fixture still resets `HUDManager` itself, after the shared reset.

Some fixtures never seeded the random source. Passing them a seed such as 1 changes little, since a fixed seed is better than an inherited one. Fixtures that used to do a partial reset now do the full one, so a test that quietly relied on leftover model or overlay state could start failing. I'll run every test program, each alone and in shuffled order, to confirm the reset is complete and that its order holds.